Long settings lines, such as a deep folder path, can shift the other settings in store.cfg to the wrong lines. Saving a setting also re-encodes untouched lines, and a failed save goes unnoticed. Settings should stay in their places and keep their bytes, and the operator should be told, once per session, when a setting cannot be saved and why.

Right now the reader wraps the device in a QTextStream set to the system encoding and reads each line with a cap of maxLineLength. A line longer than the cap runs on into the next read, so every setting after it lands one slot off. On a rewrite, every line goes through QString and back through toLocal8Bit, so bytes that do not round-trip get changed even when only one setting was edited. The save returns only a bool, and writeLine drops it, so the operator never learns about a failure.

I will read the lines as raw bytes with no length cap, chop the LF and then one CR, and decode only the line being asked for. When writing, a line whose own text ends in CR gets CR LF, so reading it back does not lose that CR. The save goes through QSaveFile with direct-write fallback, so a folder that takes no new file but holds a writable file still gets the change. The save returns the error string. The header gains setFailureReport, a stored callback and a flag that makes the report fire only once per session. The main window routes the report to logMessage. Tests should cover line lengths around 1024 and well past it, that untouched bytes stay the same, an unwritable folder, and a single failure report. Permission cases need to run as "nobody" when the suite runs as root.